The LED meter's painting test only checks that grabbing the widget gives a non-null image, so it passes even if the wrong segments, the wrong colour or nothing is drawn. It should check the painted pixels against the lit segments.

Today `litSegments` sets a value, checks `litCount()` and `value()`, resizes the meter to 100×15 and asserts that `grab()` is not null. That only shows painting doesn't crash. I want the test to check what a user sees. I set a palette with red `WindowText` on a black `Window` so lit segments stand out. The resize sets `count()` from the width, so I grab after it and work out `step` as the contents width divided by `count()`. Then I count red pixels along the middle row and expect `litCount() * (step - 1)`: each lit segment is one pixel narrower than its step, and unlit ones add nothing.

To pin that painting stays inside the contents, I check the pixel at `contentsRect().right()`. It should be red only when every segment is lit and the steps fill the width exactly. Any remainder from the integer division must stay unpainted.

The history plot tests are moving the same way, from null-grab checks to pixel counts.